When a character tries to smash a chest in a world too full to hold what spills out, it rightly leaves the chest whole. The player, though, should hear about it once, not again each time the attempt is retried or re-evaluated. The notice should appear exactly once, so the message list stays readable.

Today the smash_chest test only checks that the goal is abandoned, the captured log's abandonment line naming tile 9 and the 11 items, the chest still whole, no gems spilled. Nothing checks how often the player's message list hears about it. Since a failed goal is retried, the notice is probably repeated on each pass. Related work on world changes points the same way: a character's own dropped item should not count as news that resets its failure backoff. A wait for room should end only when enough slots free up, not when some unrelated item is added. Without that, the failure can come back and be told again. So the fix is likely to lie in how failures and world changes feed the retry, not in suppressing the message text.

For the test, I install a counting function as messageHook around Run("smash_chest"), reset the counter first, and clear the hook afterwards so other tests are not affected. The expectation is exactly one message. That pins down "told once" without tying it to the wording, which the log check already covers.